The fake trade server's reply builder keeps its own private copies of the reply header layout: where the session word, type word, digest, sequence, error code, message, data type and data length sit, the digest and signature sizes, the DES block size, the login type and the "not enciphered" flag. The fake broker server and the trade client each keep their own copies too. If one copy drifts, tests can agree with a fake rather than the real wire format. The builder should take the shared layout values from one place and produce byte-identical replies.

This builder declares local offsets such as kSessionWordAt = 2, kTypeWordAt = 6, kDigestAt = 8, kSequenceAt = 140, kErrorCodeAt = 144, kMessageAt = 146, kDataTypeAt = 208, kDataLengthAt = 317 and kFixedPart = 321. It also hard-codes the digest area end as 136, and PutDigest writes a literal 16-byte MD5. The fake broker server has its own kSignatureArea, kDigestAt and kLoginType, plus bare 2, 6, 140 and 0x4000. The same knowledge lives in several places with nothing tying the copies together. I am moving the shared values into support/TradeWireLayout.h under a tradewire namespace. Both test support files pull them in with a using-directive, and the client gets a matching tradepacket layout of its own.

I keep constants local when no other test support file uses them: the flags word at 214, the default-password and compress bytes, the quick IV and key block, the RSA block and the zlib body flag. kQuickIvAt is 317, the same value as the old kDataLengthAt, but it means something else, so it stays a separate name. I express kDigestAreaEnd as kDigestAt + kSignatureArea instead of a fresh 136, so the link between the two is visible. The fake broker's old values, 8 and 128, give 136. PutDigest uses kDigestSize in place of the 16.

The names the rest of this file already uses must match the shared header exactly, in both name and value. I also need to check that no constant this file keeps, kOuterHead for example, is declared in tradewire too. That would make the name ambiguous under the using-directive. A test should pin that replies come out byte-identical: the digest is written at offset 8, the zeroed area ends at 136, and login and refusal replies still verify against the client's checks.